Record readers, network links and the rank exam have no shared way to put a move or a setup stone on the game board. They also have nowhere common to keep the game header: name, date, place, komi, result, players, ranks and times. Setup stones, the program directory, the running-record file and a few game-dialog flags have no shared home either. With no shell attached, these modules should still be able to play moves and place setup stones on board 0. The header strings and flags should also return to known defaults on every reset, so that tests and headless runs behave the same each time.

The hooks layer today holds a silent default object, a setter, and a set of globals such as GameOver, Language and the reading modes. HooksReset puts those back to their defaults. There is no virtual entry for playing a move from a record, so every caller would have to reach into the shell itself. I want the hooks interface to carry BanUtu, Pass, HaitiIsi and IsiDraw, so a shell can add drawing and analysis on top. The defaults must still do the essential board work on their own, without any UI.

The default BanUtu plays on GobanLv[0] through Utu and treats a return of 0 as legal. It ignores noAnalyze, because there is no analysis to skip when no shell is attached. The default HaitiIsi rejects coordinates outside 1..BoardSize and colours outside 0..2. Otherwise it writes HaitiBan[x][y] and calls SetIro on board 0, so colour 0 clears the point. Pass and IsiDraw can stay inline no-ops in the header, since without a shell nothing has to be shown or counted. Putting BanUtu and HaitiIsi in this file means it now includes the Goban header.

The Kifu* strings, HaitiBan, ExeDir, KifuRecOn, KifuRecName, NoLastMark, GameInfoLock, GameInfoMode and UserName get their definitions here, with matching externs in the header. HooksReset has to restore every one of them: clear the strings, zero HaitiBan with FillGrid, set ExeDir back to "./" and KifuRecName back to "./bug.ig1", and zero the flags. Otherwise one test's leftovers leak into the next. Tests should check four things. An off-board or bad-colour HaitiIsi changes nothing. A legal default BanUtu returns true and changes board 0. HaitiIsi with colour 0 clears both HaitiBan and the board. Every listed global is back to its default after HooksReset.